Several item behaviours keep hidden state in private per-file globals: the grid cell each special pickup lay on when its hold-up began, whether a wand swing is holding the hero still, whether a potion owns the item lock, whether a placed bomb holds the attack pose, and how many items are held up at once. Nothing outside those files can see, clear or check that state. It should sit with the rest of the game's shared state, so it can be inspected and reset in one place. Game behaviour should not change.

Right now this file keeps a GridCell struct (column, row) and a gPickupCells array with kSlots + 1 entries inside an anonymous namespace. RememberPickupCell writes a slot from GetMatrixColumn and GetMatrixRow. StrikeSpawnId reads the slot, clears it to a default GridCell, and calls DeleteCell when the cell is in the grid and SpawnMatrix there matches Code. Otherwise it falls back to DeleteSprite. The wand, potion, bomb and hold-up files each keep a similar private flag or counter. None of this state can be reached by whatever starts a new game or loads a level, so stale values can probably outlive a zone or a death.

I will move every one of these into one shared item-state object, called with the same accessor style the project already uses for Specials(Index) and Projectiles(i). Pickup cells are read and written through a PickupCells(slot) accessor. GridCell moves out of this file, and its fields become Column and Row to match the capitalised member style of the other game structs. I could have kept the private globals and added reset functions to each file. But that spreads five reset hooks across five files, while one object can be cleared at one time. InGrid, SlotOf and the control flow of StrikeSpawnId stay exactly as they are. Slot 0 stays unused, a cell of 0, 0 still means nothing is remembered, and codes below 2 still return before any deletion.

The shared object needs defining with the wand swing, potion lock, bomb attack hold, held-up count and pickup cells. Where it gets reset still needs a look. Tests should check three things: a remembered cell is used once and then cleared, a mismatched or out-of-grid cell falls through to DeleteSprite, and the flags behave as they did before.